The preset browser's Save, Save As, Import and Export act on whatever kit is loaded when the user finishes the action, not the kit the browser was opened on. If a preset load or host hand-over replaces the kit while the browser, Save As or the delete question is open, a later click can write the new kit under the old preset's name, export the wrong kit, or import over it. Each such action should be refused with a message once its kit is gone. A load should also close the browser and report which open panel or question it dismissed.

Today the browser's header actions take effect at the moment of the click. Save captures state and writes it over the selected user preset. Save As writes under the typed name. Export writes out the current state, and Import loads a file. None of them checks whether the kit the browser was opened on is still the one loaded. The view only reads and selects through the store and hands the work to its delegate, the controller. So if a load ends between opening the browser and pressing Save, the captured state belongs to a different kit, and it silently replaces "Mine". The host-level test that hands the instance over while the browser is open currently expects no alert at all. That expectation is the gap: the question disappears without the user being told.

The view must not learn about loads itself, because it never touches the processor. The editor is what knows when a load replaced the kit, and it already owns the alerts. So the delegate gets two hooks. getKitStamp returns a value taken when the browser opens, and a later load changes that value. refuseForReplacedKit takes the stamp and a title, tells the user, and returns true when the kit has changed. Both have defaults, 0 and false, so delegates that do not care keep compiling and behave as before. I prefer a stamp over a "browser is stale" flag the editor would have to set, because the comparison then happens at the action's own moment. That matters for the cases where the answer comes later, from the file chooser or from the Save As field's Return key. The title differs per action: the view's notSavedTitle for Save and Save As, and the controller's exportFailedTitle and notImportedTitle for the others. Each refusal then reads like the failure message the user would get anyway.

A refused action must also close the browser, since the browser was for that kit. The load itself should close it, and return a description of what it dismissed so the editor can name it in one message. That description is "the preset browser", "Save as", or the delete question quoted by its title, and it is empty when nothing was open. Closing has to detach the Save As overlay and the confirmation dialogue, and clear Save As's pending state, so that nothing half-typed survives into the next opening.

In this file, the test provider gains a `kit` counter and records each refusal's title in `refused`. The rest of the fixture stays as it is, and I need `<functional>` for the case tables. Bumping `kit` stands in for a load. The alert sink stays empty, which shows that the refusal goes through the gate and not through the ordinary failure path.

The first new test runs each action from the browser: open it, set up whatever precedes the load (the typed Save As name, the chooser's answer), bump the kit, then complete the action. For each case it checks that exactly the right title was refused and that the browser is closed. It also checks that "Mine" still reads "as it was", that the user folder holds only the two presets it started with, that no export file exists, that no state was set, that the current preset is still "Mine", and that no other alert was raised. Save As is the subtle case, because its name is typed on the old kit and confirmed on the new one.

The second test opens nothing, the browser, Save As, or the delete confirmation in turn, calls the load-time close, and checks the returned wording and that every overlay is detached and empty. The host tests elsewhere need matching updates, and I will go through them separately.